The full integrity check of a database file runs on its own thread beside the program, but it reads the whole file without regard to what the program is doing. On a large file, the list and log reads the user triggers get slower while it runs. The check should stay out of the way: it pauses while the program's statements are stepping and carries on when the program is idle. Once something is waiting on its answer, it should stop pausing and finish promptly. A test should cover both behaviours.

Today FileIntegrityCheck::run opens its own read-only connection and runs SQLite's integrity_check to the end, competing with the program's reads for the disk and cache. The benchmark already measures reads during the check against reads after it, aiming for no read to be slower. The fix has the program's statements record that they are stepping, through noteProgramStep in step(). The check's connection is opened with openGivingWay using a GiveWay shared with the check. GiveWay carries a stopped flag that stop() sets, so a waiting check can still be ended, and a hurried flag. hurry() sets hurried, and BackgroundCheck::result calls hurry() before waiting on the thread, so a caller that blocks on the answer is never held up by its own reads.

Waiting has a cost: a program that keeps reading could delay the check forever. That is why the hurry path exists, and why the benchmark now leaves a user's pause between rounds and stops after eight rounds during the check. This file's test has to cover both sides, against a file large enough that the check alone clearly outlasts a short burst of reads. The helper fills LogData with 400000 indexed rows to get there.

The test runs the check on a QThread, with a done flag and the answer captured. It then loops a small indexed SELECT on the program's own Connection. Not hurried, 100 ms of continuous reading must not let the check finish. Hurried, the check must finish while the reads keep going, within a 120 s bound. In both cases the thread is joined and the answer must be an empty problem list, which shows that waiting does not corrupt the result. The time bounds are generous because timing on a busy machine is loose, though the not-hurried side still depends on the check really being slower than 100 ms of reading.